Three exported entry points, ISVYNRESERVEDVALUE, VYNOKTOADDLISTELEMENT and GETNUMVYNARRAYELEMS, run their bodies directly instead of going through the shared export-call wrapper that the rest of the module uses for exports. As a result they do not get the same per-export handling at the module boundary as their neighbours. That treatment covers things like failures raised inside the body that would otherwise cross into the caller. These three should behave like the other exports, with their return values and logic unchanged, so that callers see consistent behaviour from every export.

Today ISVYNRESERVEDVALUE reads the reserved-value table from TheProcessor(). If the table is null it returns 0. Otherwise it compares the argument against the four floats at table + 4*i and returns 1 on a match. VYNOKTOADDLISTELEMENT calls VYNARRAYORLISTMAXORNUMDEFINED twice, once for capacity and once for the defined count. It returns 0 unless the keyword exists and is a list type, and otherwise returns capacity > defined. GETNUMVYNARRAYELEMS checks the command and keyword. It delegates to VYNARRAYORLISTMAXORNUMDEFINED for lists and divides text lengths by TextElementCells. Each of these functions runs bare in the exported function, with nothing between the caller and the body.

The module already has win::CallExport(ModuleName, __func__, lambda), and other exports probably go through it. These three were left out. Anything the wrapper does at the boundary is skipped for them, such as catching exceptions from KeywordAt, a model lookup, or an allocation, or tracing. I still need to check what CallExport does on failure and what default it returns. The lambda's declared return type has to match so the default makes sense for SHORT and LONG.

The simplest fix is to move each existing body, unchanged, into a lambda that captures by reference. Each lambda gets an explicit return type: SHORT for the two predicates and LONG for the count. Without that, the mix of literal 0 and LONG or SHORT returns would make deduction fail or pick int. I considered adding try/catch directly in each function, but that would copy logic the wrapper already centralises. Passing __func__ keeps the reported name in step with the exported symbol. I am not changing the exported signatures, since external callers bind to them.

There are two edge cases. VYNOKTOADDLISTELEMENT and GETNUMVYNARRAYELEMS call VYNARRAYORLISTMAXORNUMDEFINED, which is itself an export. If that function is also wrapped, the calls nest. That needs a look, in case CallExport keeps per-call state that assumes no re-entry. Second, ISVYNRESERVEDVALUE compares floats with ==. That stays as it is, so NaN arguments still never match. Early returns inside the lambdas now return from the lambda, which is correct because the outer function returns whatever the lambda yields.

Tests should confirm that behaviour is unchanged on the normal paths. ISVYNRESERVEDVALUE should return 0 with no table, 1 for each of the four stored values, and 0 otherwise. VYNOKTOADDLISTELEMENT should return 0 for a non-list keyword and reflect capacity > defined for lists. GETNUMVYNARRAYELEMS should return 0 for an invalid command, k <= 0 or a missing keyword, the delegated count for lists, length / elementCells for text with length >= 2 and elementCells > 0, and the raw length for everything else. A further test should make the body fail, for example with a missing model, and check that the result matches what the other wrapped exports give instead of escaping to the caller.